Deleting or compressing library items can act on items that changed after the scan. Today a deletion only checks that a kept copy of an extra is still at the scanned size, and compression checks nothing. An item that was replaced, rewritten or edited since the scan can still be deleted or overwritten. Each item should be acted on only while it is still as the scan saw it, and this should be checked again when the change is made, after the user confirms.

Right now the interface promises one thing. An item of `copiesKept` is deleted only while one of its kept copies is still in the library at the size the scan saw. The helper that picks deletable assets compares only the main resource's file size. It never checks whether the item being deleted has itself changed, and the items it hands on are the assets as found now. `compress` makes no such promise at all. A size match alone misses a rewrite that keeps the size, so I want "as the scan saw it" to mean size and modification time. The same test should apply to every item going, not just to the kept copies.

The pre-confirmation check only narrows what the user is asked about. The library could still change before the change is made. So the documentation of `deleteItems` and `compress` has to say the library checks again at change time. Each deleted item goes with the resources the scan listed, and its kept copies travel beside it so the implementation can re-check them. An item that fails the check stays and its identifier is returned, not an error. The concrete library implementations probably need to match this contract and still need a look. Tests should cover three cases: an item rewritten at the same size, a kept copy that changes after confirmation, and a compressed item modified since the scan being skipped.